Counting or listing a large folder tree costs far too much memory today. The scan walks the whole tree on its own thread as fast as it can and queues every file it finds, however slowly the screen takes them. Failures are also awkward to use. A folder that cannot be listed arrives as a generic failure record with a text description plus a location name and step number, all passed through a sink object. Callers and tests have to pick apart a string like "path: reason". The walk should run only a bounded distance ahead of whoever takes its results. Each folder it cannot list should be reported plainly as the folder plus the reason.

Right now the walk reports trouble through a FailureSink pointer in WalkOptions. Each report is a Failure with a description that glues the path to the error text, along with a location and a step code. The tests show the shape: they compare the description against at("shut") + ": Permission denied". For the EMFILE case they check a "busy: " prefix, location::GetSubDirectories2016 and step 112. The scan job wraps this in a ForwardingSink that re-posts every failure to its own thread. It also runs the whole walk on a QThread with nothing holding it back, so on a huge tree the found paths pile up in memory faster than they are shown.

I want two things to come apart. First, reporting a folder that cannot be listed should be a plain callback on WalkOptions, folderFailed(folder, reason), and tests should record it as a PathFailure pair. That keeps the path and the reason as separate fields, so nobody parses text. It also drops the location and step codes, which meant nothing outside the error report. The listing helpers (errorText, classify, the open flags) are moving out of the walk into their own listing code. The reason text is still the generic message for the errno, so I expect "Permission denied" and "Too many open files" exactly.

Second, a FolderFeed runs the walk on its own thread behind limits: a batch size, a bound on how much may wait, and a wake callback for the taker. A small bound gives the memory cap. The scan job can set the bound to the maximum and use wake to post a single take() at a time, so the GUI drains batches as they come. That is a choice for the job. The feed itself is the one place the bound lives, rather than each caller throttling by hand. The job's destructor has to reset the feed first, because the walking thread may still call back into it. The job also now wires a separate unreadableFolder callback, and I still need to check how that relates to folderFailed.

In the test file, RecordingSink becomes a small struct that installs itself into the options in its constructor, so each test writes RecordingSink sink(options) instead of two lines. The permission test and the EMFILE test move to whole-value comparisons against PathFailure, which needs an equality operator and probably a printer. The removed-folder test must still record nothing, since a vanished folder drops out silently.

The new test should pin down the bound. I build 40 folders with one file each, count opens through openFolder, and construct a feed with small limits without taking anything. After a short pause, the comment's arithmetic is two batches queued and one being built, meaning the start plus six folders. The test allows at most 8 opens, leaving a little slack. The sleep is only a chance for the walker to overrun. If the walker is slow, the test still passes, so it cannot flake in the wrong direction.

Then I drain with next() and check two things. The order must equal walkFolder's own result, because the bound must not reorder anything. The open count must reach exactly 41: the start plus every folder, each once, so pausing never opens a folder twice or skips one. The atomic counter matters because the opener runs on the feed's thread.